The editor class is overloaded: it owns the band and mix knobs, their value labels, the band readout and knob syncing alongside everything else. I want that control-panel behaviour split into its own component so the editor is smaller and the knob logic can be reached and tested on its own.

Today VelaEditor holds the knob array (SELECT, GAIN, SLOPE, Q), the mix knob, the select and mix edit links and currentBand. It also has syncKnobsToSelectedBand, updateVisualBandReadout, updateKnobValueLabels and the static value-text formatters. The editor's timer calls these directly, and it only syncs knobs when graphView->dragBand is below zero. My plan is to move all of that into a ControlPanel owned through a unique_ptr. It gets built from the processor, the look-and-feel and the graph view, since knobBand depends on the dragged band in the graph. Keeping the work inside the editor with separate source files would leave the header just as crowded.

In timerCallback I keep the call order the same and the dragBand guard in place, and route each call through controls. The constructor has to create controls after graphView. Tests should switch to ControlPanel::gainValueText and related calls, and to e.controls->selectKnob() and friends. They still need to show that the labels and the select slider reflect the parameters after one tick.